The kept-tape tests cannot be built or run on Windows. They start a second "window" by forking, wait on it with POSIX calls, and create their scratch folder under /tmp with mkdtemp. We now build and test on Windows, including under Wine, so these tests should run there too. They should keep checking the same things on both systems. One is that a tape held by another process keeps the start out. The other is that the lock is freed when that process dies abruptly, with no cleanup of its own. The not-a-file lock test should also cover only the kinds of file the platform can make.

Today the test file's OtherProcess is a POSIX construction. It relies on sys/wait.h and unistd.h, keeps a pid_t, and comes with a comment: it has to be made before any KeptTape of the test, because the child would share it. That points to fork. SetUp builds the directory from a hard-coded "/tmp/numora-kept-XXXXXX" pattern with ::mkdtemp. None of this exists on Windows. The not-a-file test also walks over testing::kFifo and testing::kDirectory, and a FIFO cannot be made there.

Without fork, the other process has to be a real second program. The simplest one is this test binary, started again. I put the directory in an environment variable, NUMORA_TEST_HOLD_KEPT_TAPE, and read it in a namespace-scope initializer, kIsTheOtherProcess. That initializer runs before gtest's main. When the variable is set, it constructs a KeptTape on the directory, calls Start, and writes "1" or "0" into an answer file with ReplaceFileWhole, so the file probably appears whole. Then it sleeps forever. I also pass --gtest_list_tests on the command line, so that even a child that gets past the initializer runs no tests.

On the parent side I set the variable only around CreateProcessW and clear it right after. Later children and the rest of the run then never see it. bInheritHandles is FALSE, so the child opens its own lock rather than sharing the parent's. The parent then polls for the answer file, at most 600 times with a 100 ms sleep. It reads the answer into owns_ and removes the file, so a second OtherProcess on the same directory starts clean.

Kill uses TerminateProcess. No destructor or exit handler runs in the child, so only the system can release the lock. That is exactly the abrupt death the tests need to model. Kill waits on the process, closes both handles, and clears started_, so calling it again from the destructor does nothing.

The edge cases have to fail quietly, not hang. GetModuleFileNameW may return 0, or return MAX_PATH when the path is truncated. CreateProcessW may fail. In those cases started_ stays false and owns_ stays false, and the test fails on its expectation. If the child never answers, the poll gives up after its bound. FileBytes of a missing file then presumably yields something other than "1", so owns_ is false. I still need to check that FileBytes copes with a missing path. I keep the POSIX OtherProcess unchanged behind #else.

For the directory, I want one cross-platform helper. The other test files are moving to testing::MakeTemporaryDirectory, so SetUp calls that and asserts the path is not empty. I drop the hard-coded /tmp. In the not-a-file test I iterate over testing::kFifoAndDirectory, which probably contains only the directory on Windows. That list and the temporary-directory helper belong in the shared test support and still need their definitions there.

The existing tests that use OtherProcess should pass unchanged on both systems. They pin down three things. A live second process reports that it owns the tape. While it holds it, our Start does not own it. After Kill, with no cleanup in the child, the tape can be taken again.